The session pool's header comment still describes the Qt Network limit of six connections per host, with extra requests queued and the queue time counted against time limits. Now that sessions run over a libcurl transport, that rationale is wrong. The comment should explain why the pool still exists.

The pool hands out a few sessions of one configuration in turn. Its comment justifies this with Qt Network's per-host cap of six connections and the queueing behind it, which spent requests' time limits. The HTTP session is moving from Qt Network to libcurl under the main thread's event loop. The new transport opens as many connections to a host as there are requests, so that queueing argument no longer holds. The comment would mislead anyone who reads it.

The pool itself is worth keeping. Searches still send many requests to one host at once, such as an indexer proxy serving several feeds or one addon asking for eight titles. Spreading them over several sessions keeps each session's connection cache small. So I am rewriting the rationale rather than removing the pool. The main-thread-only rule and the ownership rule stay as they are: the pool owns its sessions, and each request keeps its session alive through the shared pointer. This is a comment-only change, so there is no behaviour here for a test to pin down.